When a merge or another batch edit puts a run of entries in place of a range in a list, there is no way to take that step back or do it again. It should be undone and redone exactly, and for large lists it should cost little memory.

The journal records Insert, Remove, Tick and Replace ops. Replace swaps the whole entry vector, which is too heavy when only a range changes. Breaking the range edit into single inserts and removals would lose the point of the batched replaceRange. The list now reports a range replacement through an EditLog hook, rangeReplaced(index, removed, added). I want an op that holds only the removed entries and the count of added ones. Applying it is symmetric. I copy the count entries now at index out of the list, put the op's entries in their place with replaceRange, then store the copied entries in the op and, as its count, the number of entries just put in. The same code then serves both undo and redo.

The edge cases are a splice that only removes (added zero) and one that removes many at once. Batch additions to a filled list may also produce ops of their own, so ordering matters. The header needs a new Kind and a count field, and the override has to be declared. A test should mix range replacements, a large removal and addItems, then check that undo restores the starting texts and ticks and redo restores the later state.